Getting to the services page and leaving it should work like the other flow pages. Today the services store pushes its own page by a hard-coded QML path, and its back action replaces the page with step 4.1 by another hard-coded path. The other flow pages open through the central flow-page table. The services page and the success page should open through that same table so navigation has one source of truth. Opening must still start loading and show the overlay. Back must still replace the entry with step 4.1.

At present `EKycStepFourPointTwoStore::open` builds the QML url for step_four/EKycStepFourPointTwo itself. It creates the store and either pushes the page or pushes it as a replacement for a given entry. Then it calls `openFourPointTwo` on the notifier, syncs the overlay, and returns the entry. `onBack` logs the REGISTER_eKYC_VAS_BACK event. If the entry is still on the navigator, it calls `pushReplacement` with a hand-written url for EKycStepFourPointOne. Meanwhile the flow-page table lists StepFourPointTwo and Success with empty url and factory. That is probably why the store had to push its own page. The fix is to move that knowledge into the table.

So I shrink the store's entry point to a factory that takes no navigator. It creates the store, starts `openFourPointTwo`, syncs the overlay and returns the store. Pushing, and replacing instead of pushing, become the table's job. The StepFourPointTwo row gets its url and a lambda that calls the factory. The Success row gets its url and a lambda that builds `EKycSuccessState` from the "answer" argument. `onBack` then calls `openFlowPage` with StepFourPointOne, empty arguments and the entry, so it replaces just as it did before. The entry check and the event call stay as they are. Any remaining callers of the old `open` probably need a look. The OTP include in the step-four notifier no longer needs to be conditional. A test should pin down the full path: final OTP, then the OTP page in its step-four mode, then the success page carrying the answer. It should also cover that a failed final OTP request clears the registering flag.